The recording unplug tests are long and repetitive, and this makes them hard to read. The "wait for a while with no condition" idiom is spelled out every time it is used. The sample count is read through a long accessor again and again. Related checks are written as strings of separate EXPECT lines. Averages are compared with a tolerance. The include list also carries headers the file no longer needs.

The tests should check exactly the same behaviour with less noise. Related facts should be checked together, and averages should be compared exactly at one decimal place, as the sibling capture tests do.

This file tests a recording that has its thermometer cable pulled partway through. Two places wait a fixed number of milliseconds by calling TickUntil with a lambda that always returns false. This hides the intent that the test is simply waiting, and clang-format breaks each such call across lines. recorder.SampleCount() also appears a dozen times. I'll add two small fixture helpers: Wait(recorder, ms), which wraps the never-true TickUntil, and Count(recorder), which returns the sample count. TickUntilLost and RecordThenPull remain as they are.

Most of the assertion blocks are sequences of EXPECT_EQ, one per fact. The sibling tests are moving to a single EXPECT_EQ over a std::tuple or std::pair, so a failure prints the whole state at once, and I'll follow that here. The paused-state tuple will also carry the average, scaled: std::lround(average * 10) against 315L replaces the EXPECT_NEAR with 0.15 tolerance. Rounding to tenths is stricter in one way, because 31.4 now fails where it passed before. Even so, it still matches the 31.5 the simulator sends, and it is the same shape the other capture tests now use. The "gap does not count" note moves into a comment above the check.

I have to watch evaluation order where calls have side effects. When I fold StopCapture, BoxTexts, sim.Stop() and the INI read into one braced tuple, I use brace initialisation, std::tuple{...}, so the elements run left to right. StopCapture then fires before ui.BoxTexts() reads the dialog it raised, and before the INI is read. Round parentheses would leave the order unspecified. Placing back.Stop() and sim.Stop() after the INI read matches the old order. In the replug block, Count(recorder) >= taken + 3 must be taken before StopCapture. That is fine, because the braced list evaluates the comparison first.

In the "No" branch, other.Stop() joins the Reconnecting/StatusText tuple. That tuple is built with parentheses, but all three calls happen after Wait, so the order among them doesn't matter. The three log searches become a single EXPECT_TRUE with && joining them, still streaming the log on failure. I'll write std::string::npos as said.npos to keep the expression short. The pairs of fs::remove and fs::create_symlink calls, and the ui.answers.push_back / ui.boxes.clear pair, become comma expressions on one line each. These are purely cosmetic and keep their order. The gap count reads recorder.Samples() directly instead of holding a local pointer.

For includes, I'll drop <chrono> and <functional>, since std::chrono is probably reached through the clock headers the fixture already pulls in. I'll add <cmath> for std::lround. I'll drop the direct <gtest/gtest.h>, because the test support header presumably provides it. I need to check that the build still finds all of these, especially with the thread sanitizer configuration this file notes it runs under.

Nothing about the behaviour under test changes. After the refactor the tests should still pin down the same facts. Pause during a search returns within two seconds, closes the link and keeps the sample count. The average excludes the kNoData gap. Rec starts again after replug with no dialog, and the simulator exits 0. A foreign thermometer is only asked its number, gets no register writes, and leaves check mode. The gap-length status, the 3047 sample, and the keep-port prompt still decide the INI value according to the answer.